On the timing screen, every received frame flushes the timer journal to disk synchronously before the link is polled again, so a slow disk freezes the screen. The journal's flush should run off the screen the way the stored time's flush already does, and still reach disk first.

Right now Journal::sync() calls store::platform::syncToDisk on its file in place whenever entries are dirty. TimingEngine::syncJournal invokes it before the stored record is flushed, so the journal reaches disk first. The store already hands the time's flush to a DeferredFlush thread when the folder has one, which is the timing screen's case. The journal's flush still blocks, though, so a slow disk holds the screen anyway. I'll give sync an optional DeferredFlush pointer. When it is set, sync passes the journal's file name to that thread and clears dirty_. The entries are written unbuffered, so only the flush is outstanding. Queuing it before the time's flush keeps the ordering guarantee.

I would rather pass the pointer than have the journal own a thread. Then both flushes share one ordered queue, and the default nullptr keeps callers without a screen synchronous. The engine's class comment needs updating: durability now holds once the screen's held poll ends, not when the call returns. A test should set a long flush delay on DeferredFlush and check that sync returns quickly, the flush is pending, hasUnsyncedEntries is false, and the flush ends with no errors after the delay.